Constant names across the codebase and its tests follow no single style. Some use a "k" prefix, some use snake_case, and enum values are lowercase. The project should settle on one naming convention so the code reads consistently. This test file also includes its header by bare name instead of by path from the source root, and that should change too.

This random-text test helper keeps its table of tricky pieces in kPieces. The table holds line ends with and without "\r", a four-byte emoji, a two-byte character, and plain letters, and random_text samples from it by index modulo its size. Elsewhere the project is converging on upper snake case for constants. The JSON and header limits are being renamed that way too (MAX_JSON_DEPTH, MAX_HEADER_LINE), and the sibling tests are renaming kGrin and kEmojiLine in the same style. So the table becomes PIECES, and both uses inside random_text change with it. The contents stay exactly as they are, because the tests depend on them to stress the position rules.

The include also changes to "server/document_text.hpp". That probably means the build's include path now points at the source root rather than the server directory, which is worth confirming in the build files. Nothing about behaviour changes. The existing tests just need to compile and pass as before.